The interactive console silently ignores a failed KX_DEV_DeInit. This happens both after commands that close the box and at shutdown. A close that fails should be reported on standard error. The console's standard-output text must stay exactly as it is, so scripts reading it are unaffected.

Right now DispatchWord calls CloseDevice after any command row marked closeAfter, and RunConsole calls CloseRunSession at the end. Both discard the outcome. CloseDevice returns void, and CloseRunSession returns only whether this particular call did the close. With both now returning the KX_DEV_DeInit result, I can report failures in the console. CloseRunSession also hands back the stored result when an interrupt has already closed the session, so a shutdown caller still sees a failed close. I'll use one small helper for both sites. It does nothing for a result of zero or above. For a negative one it flushes stdout first, so the order stays sensible on a shared terminal, then prints a single "lutbox: KX_DEV_DeInit failed (N)" line to stderr.

I don't want to reuse lutctl's localized SayCallFailed text. Nothing there shows it writes to stderr, and changing the exit status here is not wanted either, since RunConsole still returns 0. A test should pin down that stdout is unchanged when DeInit fails, and that exactly one stderr line appears per failed close.